Today any datagram that reaches the manager's port from an address other than the agent's ends the whole exchange with exit 208 and an error line. A stray or hostile sender should not be able to do that. Such a datagram should instead be logged and ignored, and the wait should continue.

Right now io_receive compares the sender against the agent's address. If the family is not AF_INET or the address differs, it logs "ERROR: IO: io_receive: rx from wrong IP addr." and calls fail(IO_EXIT_WRONG_PEER). That means anyone who can reach our port can end the run, even in the middle of a port move. I want to treat this the same way as an answer to another request. That means logging the sender and the expected ip_addr, then returning 0 so the caller keeps waiting within the same try. I print the peer with inet_ntop, and when the family is not AF_INET I fall back to "?". Returning 0 probably also leaves rx_octets untouched, but I still need to check how the callers treat a 0.

In the enum I keep IO_EXIT_WRONG_PEER = 208 so the number keeps its meaning in old logs. Its message comment goes, and a note says the code is no longer raised. On the tests side, the io test should check four things: the drop line is logged, no exit happens, rx_octets stays at 0, and a following datagram from the agent is still taken. The exchange tests should cover two cases. A foreign reply followed by the agent's reply should succeed. A foreign reply alone should run out as SNMP_EXIT_NO_RESPONSE.